The decoder interface header, like several other sources in the engine, does not match what the project's formatter produces. Trailing comments on the VideoDecoder and AudioDecoder fields are lined up by hand in columns the formatter would not choose, and the two Decode function-pointer declarations wrap earlier than the line limit requires. Every later edit near these lines therefore picks up unrelated whitespace churn, and a formatting check over the tree cannot pass. I want the header, and the other affected files, to match the formatter's output exactly, with no change in meaning.

Today the header declares VideoDecoderOps::Decode and AudioDecoderOps::Decode across two lines, breaking after the length parameter even though the next parameter would still fit on the first line. The VideoDecoder fields pInstance, dwFourcc, dwOutputFormat, nHeight, nFrameRate and bWaitingForSync all have their comments pushed out to one shared column, although fields without comments (nWidth, nBitCount, bInitialised) sit between them. AudioDecoder works the same way: dwFormat and nPerSampleTime use the column of the nChannels to nTimeBase block, even though lines with no comment separate them from it.

The cause is that this alignment was done by hand. The formatter aligns trailing comments only across consecutive commented lines. A line without a comment ends the run, so an isolated commented field gets a single space before its comment. It also fills each line up to the column limit before wrapping a parameter list. So nHeight, nFrameRate, dwFormat and nPerSampleTime each get one space before their comments. The pInstance to dwOutputFormat run and the bWaitingForSync line get their own narrower alignment. The nChannels block in AudioDecoder stays as it is.

I could fix just these few lines by hand, but that would drift again. The tidier route is to run the formatter over the whole tree in one pass and accept its output everywhere. That is also why the same pass touches other files: the video output writer, the A/V sync record, the playback structs, and the demo clip encoder. There it rewraps calls and declarations, expands a one-line function body, reflows a lambda argument, aligns a brace initialiser, and re-sorts an include block. No statement's meaning should change anywhere. The header changes only whitespace. The parameter lists keep the same types, names and order, and every comment keeps its text.

One edge case is the include reordering in the playback header. Moving the auto-reset-event header after the reader ops header should be harmless as long as each header includes what it needs, but that is worth a look, because sorting can expose a hidden dependency on include order. The other thing to check is the reflowed comments. They stay on the same lines as their declarations, so a wider or narrower comment column does not move any comment to another declaration.

For verification, the project should build with no new warnings, and the existing decoder, playback and sync tests should pass untouched, since nothing observable changes. The useful guard for the future is a formatting check run in the build or CI. Running the formatter in dry-run mode over these files should report no differences, so hand alignment cannot creep back in.